Today nothing stops another program from using the optical drive while we write a disc. A file manager, an automounter or a second burning tool can open the /dev/sr* node, or its SCSI generic node, in the middle of a session and send commands that ruin the recording. The same goes for a second burn started from this process. Before changing a disc, the real Linux drive should claim itself for this process alone. When something else already has the drive, the claim should fail at once, never wait, and report who is in the way. The claim is released when the work ends.

The Linux SG backend now covers only the five base operations: IsOpticalDrive, Open, QueryAddress, PassThrough and Close. It falls back on the base class's default Hold and Release, which report free and keep nothing. The constructor stores only the path. Each command opens its own handle, so nothing persists to keep other programs off the drive. The virtual drive and the logging wrapper now implement Hold and Release. The burn command checks RecorderBusy before it starts. So the real drive is the one gap.

My Hold reopens the block node with O_RDWR | O_NONBLOCK | O_EXCL | O_CLOEXEC. O_EXCL on a block device is the kernel's exclusive claim and refuses anyone who has it open for mounting or exclusively. When the open fails with EACCES, EPERM or EROFS, I retry read-only, because read access still claims the drive and the commands that need more will say so on their own. EBUSY means someone holds it, and I describe that through DescribeBusyDrive. Any other open failure counts as nothing to claim: the hold returns free and marks held, and the commands fail with their own reason. Next I take a non-blocking exclusive flock, since cooperating tools use advisory locks as well. Then I open the generic node named by GenericNode, without O_EXCL. An exclusive generic node would make other programs' blocking opens hang behind us, and the flock already tells them. I treat EBUSY or a flock that would block there as busy too, and close what I opened so nothing is kept. Every failed hold has to leave no descriptors behind, matching the "nothing is kept" contract.

A mutex guards the state. A second Hold from this process returns HeldByThisProcess without touching the system, because the kernel claim would refuse it anyway and the message is clearer. Release closes the generic fd first, then the block fd, and resets the flags. It is safe to call twice. The destructor calls Release so a dropped backend never leaks a claim.

To test this I route open, close, flock and GenericNode through an injectable HoldSystemCalls, with null meaning the real calls. The header gains a constructor parameter, a destructor, and the members. Tests should cover: the read-only fallback on EACCES; EBUSY reporting busy with both nodes named; a flock conflict closing the fd; a busy generic node closing both fds and naming the generic node first; an unopenable node counting as free and held; a second hold reporting this process; and Release closing in the right order.